The statement import catches a carriage return that stands alone where no field reads the line, but no other bad byte there. Any control byte (the tab aside), or a byte Windows-1252 does not define, slips through the same places unnoticed: between the CPF and the first amount, after the last field, and in the part of a long line that is not kept. Such a line should be refused whole, on its own number. The log should name the byte as an editor would show it, with its code and its position. A 0x1A at the end of a DOS-written file should not be taken for a bad line.

Today Importa sets up its LeitorLinhas so that lines end at LF or CR LF and are kept only up to kLimiteLinha. It passes two flags to ImportaLinha: Recusados and RetornoIsolado. The fields report bad bytes inside what they read. Outside that, the code only asks whether a lone CR fell outside fields 5 to 13, using RetornoEmCampoLido with offsets 56 and 421, and then adds the fixed sentence kRetornoNaLinha. So the check covers one byte in a few spots. A NUL at offset 30, a SOH right after the CPF, a DEL past column 421, or an undefined Windows-1252 byte past the kept part all pass, and the line is stored as valid. The message also gives neither the byte's code nor where it stands.

I want one rule for any byte no text may carry, checked wherever no field reads the line. Field 1 ends at offset 11, field 5 starts at 56, and field 13 ends at 421. So on a line of valid size I scan from 11 to 56 and then from 421 to the end of the kept text, using LeitorLinhas::Recusado so the fields and this check agree on which bytes are bad. A line too short for TamanhoValido has no field reading it, so I scan all of it. Past the kept part I cannot scan the text. Instead I ask the reader to judge those bytes as it skips them, with DefineJulgaAlemDoLimite, and to report the first bad one through RecusadoAlem as a byte and a position. A byte of 0x80 or higher there is one the code page leaves undefined, so I report it as U+FFFD. That replaces RetornoIsolado entirely, and ImportaLinha loses its second parameter.

I compute the finding once per line, in ByteForaDosCampos, and keep it in m_byteForaDosCampos before the size check. That way both the rejection in ImportaLinha and any other Rejeita call can append it after the field errors, joined by "; ". ImportaLinha refuses the line when either the field errors or this finding is non-empty, so nothing of the line is stored. I considered widening RetornoEmCampoLido into a general search, but it only looked at the stored text and could never see past the limit.

For the wording, MensagemByte builds "Linha contém … na posição N, caractere não permitido." The byte is named in Portuguese, followed by its ASCII abbreviation and its hex code in uppercase. Positions count from 1. The undefined-byte case names no code, because the byte's value is lost once it maps to U+FFFD. The abbreviation table covers 0x00 to 0x1F, and DEL is handled on its own.

The reader setup goes into PreparaLeitor so that a new Amostra, which previews the first non-blank lines, reads a file exactly as Importa does. I also turn on DefineMarcaDeFim, so a trailing 0x1A written by DOS programs ends the file instead of being refused as a line. The header drops kRetornoNaLinha and declares the new statics. The existing lone-CR expectations change to the new sentences, at positions 21 and 422.

Tests should pin the exact sentence for NUL, SOH, CR, SUB, US, DEL, and an undefined byte. They should place a byte between fields, past field 13, and at offset 5000, and check that the line is refused while its neighbours are stored. On the reader side they should check which bytes ByteRecusado refuses and that RecusadoAlem reports the first refused byte even two blocks away.